The streak stage walks the host's image, and the alternate selector when there is one, pixel by pixel through their cursors, even where no streak gets painted. That makes far more host calls than needed. Host cursor work should happen only for pixels that actually get a streak.

Right now StreakTileVisitor seeks the image cursor, and the alternate view's cursor when p.secondaryLayer is set, to the start of every row. It then advances each cursor with NextPixel after every StreakPixelStep. Inside the step, the colour and altSet are read from wherever the cursor sits. So every pixel costs host calls, and the step depends on the visitor keeping the cursors in step. The step returns early when FindPreviousPosition fails, and in that case the colour read is wasted.

I'm moving the reads into StreakPixelStep, after FindPreviousPosition succeeds, and having each read seek to (x, y) first. That is how MatchValue already handles match views without tile memory, so a shared ReadAtCursor helper covers both. With that, the visitor drops all cursor handling and keeps only the per-row Poll. Seeking per read costs an extra call per read of a painted pixel. That is still cheaper than touching every pixel, and it keeps the cursor position correct no matter which pixels are skipped.

Tests should count SeekPixel, ReadPixel and NextPixel calls per host op. They should check that unpainted pixels cause no image reads, that NextPixel is never called here, and that the output is unchanged.